The editor's preview window drives the SDL mixer directly. It owns its music, halts every channel itself, and rewinds, seeks and pauses through global mixer calls. The session separately opens the audio device and closes it through a bare flag. That ties the window to one audio backend, spreads mixer state across files, and makes the music's lifetime against its bytes easy to get wrong. I want the preview window to play its music into the session's audio output, and to behave sensibly when no output could be opened. Failures to open the window should be reported as errors, not out-parameters.

Right now `PreviewWindow` holds a `Music` and the `ByteBuffer` it streams from. `followProduction` resets that music when the production's bytes change, swaps the bytes, and starts new music. `seekWindowMusic` returns early when nothing is decoded, rewinds, sets the position clamped at zero, and resumes or pauses depending on whether the clock is playing and not before the music's start. `drawPreviewWindow` calls the mixer directly to start from zero once the clock crosses the start. `closePreviewWindow` resets the music and halts every channel. Every one of these paths knows it is the SDL mixer. Meanwhile the session opens the device with `openAudioOutput` and closes it with `Mix_CloseAudio` behind a bool.

The platform is gaining an `SdlAudioOutput` that owns the mixer's lifetime and the one music it plays. It has `startMusic`, `seekMusic`, `pauseMusic` and `stopAll`, and its destructor stops everything and closes audio. So the window should hold a non-owning `AudioOutput*`, handed in at `openPreviewWindow` time, that outlives it and may be null. I keep `musicBytes` in the window because the output streams from them. That makes the order in `followProduction` matter: call `stopAll` before overwriting `musicBytes`, otherwise the mixer reads freed memory. With a null output I return before touching the bytes. The production's new bytes are then not adopted, and the same comparison runs again on the next call, which is harmless.

The seek logic moves into the output. `seekMusic` does the rewind and the clamped set-position and ignores calls when nothing is decoded. The window still computes `musicWaiting` from the unclamped seconds, then asks for a pause when the clock is stopped or the music is waiting. The decoded check that used to guard the whole function now lives inside the output, so the window only checks for a null pointer. One small difference is that `musicWaiting` now updates even when no music decoded. Nothing else reads it except the pause request just after and the start-crossing branch, and both go through the same guarded calls, so this looks harmless.

I could have kept `Music` in the window and only swapped the global calls, but then the `Mix_HaltChannel` and close-audio ownership would stay scattered. Giving the output both the device and the music keeps the lifetimes in one place. The session resets `stage.output` after closing the window, so the window's pointer never dangles. Window opening changes as well. `openSdlWindow` now throws `SystemError`, so `openPreviewWindow` loses its failure out-parameter. The session catches the error and turns it into a `NoDisplay` failure with the "no preview window: " prefix, in a shared `showWindow` helper that both startup and `openWindow` use.

Tests should pin these down. Changing the production's music with an output present restarts playback from the new bytes. A window opened with a null output follows productions, seeks, draws and closes without touching audio. Seeking to a time before the music starts leaves it paused until the clock crosses zero, then it plays from zero. Closing the window stops all sound. A failed window open yields the "no preview window" warning and leaves `windowOpen_` false.